Saving an edit to a customer that another copy deleted in the meantime should fail with a plain "deleted meanwhile" message, not quietly write nothing. The two-copy store tests should also set up only what they assert on, so they stay small and readable.

In saveCustomer, an existing customer is saved after only checking referenceTaken. If another copy has deleted the row, the update probably matches nothing, and the user is never told. I am adding a rowid lookup inside the transaction for the non-adding case, before any carry. It throws a db::DbError reading "The customer has been deleted meanwhile." and so stops before carryCustomerChange can touch calls. Placing it inside the transaction means nothing partial is written.

While I am in the TwoCopies fixture, I am trimming it. SetUp points both callsA and customersA at the database, loads callsA with CallStore::noCallSql(), and refreshes it. TearDown clears it. The tests I keep only drive customersA, so SetUp can just connect customersA and give it its ordered record source, and TearDown stops clearing callsA. Whether other tests still use the callsA member needs a check. In the rename test I am dropping the Extension edit, because the test only asserts that the new Name reaches the call through stored(nom, "sp2"). The rename should still be carried when the customer exists. A test worth adding is a save after a deletion by another copy, which should raise the new error.